The test code reads a whole file into a string in several places, and each one carries its own small ifstream-and-stringstream helper or inline block. Some open the file in binary mode and some do not. I want one shared way to read a file as text, so the copies stop drifting apart.

In the FbClient attach test, the isql-fb output is read inline. An ifstream is streamed through rdbuf into a stringstream, and the test then calls text.str() over and over in its three find checks. The same pattern appears elsewhere under different names: ReadText, LeTexto and LeArquivo. One ReadText opens the file in text mode and the others open it in binary mode. I'll add a ReadFileText(path) beside ReadFileBytes in the support library. It will open the file in binary mode and build the string from istreambuf_iterators. A file that cannot be read will give an empty string, which suits output that was never written.

Call sites holding an fs::path will pass .string(). The FbClient test then holds a const std::string and drops the <fstream> and <sstream> includes. The other files that lose their local helpers also lose those headers, except the catalogue file, whose includes stay as they are. The file that defines ReadFileText still needs a look to confirm it includes <fstream> and <iterator>. Behaviour should not change. The existing checks pin that down: the "1/Nome 1/7" and "2/Nome 2/7" rows are found, "3/Nome 3" is absent, and the firebird.conf contents are byte-exact.